Every caller of the row-pass and main-pass runners works out a task count itself, nearly always with KQ_UI_GetIdealThreadCountByHeight(height). One test even passes a hard-coded 12. The split across tasks should depend on the height alone and be chosen inside the pass runners, so that callers cannot get it wrong. The calc headers are also moving under a calc/ include prefix.

In this benchmark, BM_PlainPass calls KQ_RunRowPass with kHeight and, as a separate argument, KQ_UI_GetIdealThreadCountByHeight(kHeight). The runner clamps that count to at least 1 and splits the rows by it. Every caller repeats the same call, and a caller that passes some other number gets a different row split. I am moving the choice into KQ_RunRowPass and KQ_RunMainPass, so each takes only the height (and postEvery for the main pass) and picks the ideal count internally. I prefer this to keeping the parameter as an optional override, because nothing needs a different count. The float split with its pinned last row stays as it is, now in a shared helper.

In this file the change is just the shorter call plus the include path, which becomes calc/KQ_calc.h. The other callers and tests need the same edit. Tests should still check that every row is covered exactly once across heights 1 to 6200, and that the stripe progress posts stay as before.